While a jigsaw fetch is running, the acknowledgement sent after each jigsaw is saved goes through the mailbox's own client, so stopping the fetch cannot cut it short. If the server is slow to answer that reply, the user waits with no way out. Stopping should end the acknowledgement too.

Today TMailBox::DelOrAck resets MainClient and then sends both the delete-or-acknowledge request and the list refresh through it. The fetch holds its own HttpClient, which Stop() aborts, but the acknowledgement travels on MainClient, which the fetch cannot reach. A slow reply to it therefore outlasts the stop. I could have the fetch abort the mailbox's MainClient, but that would reach into the mailbox and could break any other exchange it has open. Instead I add an overload of DelOrAck that takes the caller's THttpClient. The existing two-argument form resets MainClient and hands it to the overload, so current callers behave as before.

The fetch then needs a second client for replies, sized to TMailBox::MaxReplyBytes rather than the jigsaw cap. Stop() aborts it, and the fetch resets it at the start alongside HttpClient. The refresh after the acknowledgement uses the same client, so a stop also cuts that short. The test server gains setSlowTask, which holds back answers to the one form task it is given and no other. A test should show that Stop() during a slow acknowledgement ends the fetch.